When the app saves roll-call marks, absence or lateness records, or deletes a student's or a whole term's records, nothing reports which students were written. The rest of the app probably cannot tell these writes from changes made by another program, or refresh only the affected students. Each save should report exactly which students it touched.

Today RollCall::save opens a transaction, reads what the database currently holds for the roll key, and sorts the shown students into toAdd, toChange and toRemove. RollChanges carries only the three counts, so a caller knows how many rows moved but not whose. The other stores (RecordStore::save, DeletionStore) have the same gap. I'll give RollChanges a touched set of student numbers and fill it inside the transaction once the diff is known, and only when write is set. A dry run still reports counts with an empty set. I'll bracket the transaction with a data::OwnWrite made from m_school before it starts and call done with the set afterwards, so the app can probably tell its own write apart and hand the students on. The brace initialiser for changes has to grow a fourth member.

For removals I'll walk the students list instead of toRemove, which probably holds only rowids. I'll use the same rule that picks removals: not marked, but held. Students whose marks are unchanged must stay out of the set. If the transaction throws, done is never reached. I still need to check what OwnWrite does when it goes out of scope without done. A test should save a mix of added, changed, removed and unchanged students and check that touched holds exactly the first three groups. It should also check that a dry run leaves touched empty.